The class-polynomial job tests for code -4 still run every job with MaxJDegree=1 and AllowDoubleEtaInvariants=0. A comment says the higher-degree modular relations are missing from this build, but they are now present. That leaves the double eta quotients, the higher-level relations, the Z[omega] invariants and the genus routes with no end-to-end coverage through the worker. I want tests that reach each of these routes, with the job roots either supplied or left to the worker. I also want a pinned-down failure when a job lists its even prime discriminant last. The GP instance generator should be usable by other job tests.

Today the fixture builds its worker options from one fixed JobSettings list. That list keeps MaxJDegree at 1, the omega invariants on, the Galois files off and the double eta invariants off. The GP script behind MakeInstances also lives inside this test file: pd lists the prime discriminants, cmgen builds N, K, Q and the square roots, and chk checks a result on a curve of order K*Q. Beside it sit the TInstance struct and MakeInstances. With that setup every run lands on invariants whose relation has degree 1 in j. The routes this build now has, degree up to 3 by default, the double eta quotients and the genus factorisation over several genera, are never driven end to end.

A separate job test for the Galois data files needs the same instances and the same check. So I'll move the GP helpers, TInstance and MakeInstances into a shared classpoly_job_support.h and include it here. Keeping a copy in each test file would let the two drift apart. Some other tests repeat the tower-printing helpers in the same way, and those probably move to a shared place too, but that work is separate from this file.

I don't want to change what the existing tests check, so JobSettings stays as it is and the fixture gets a Settings member that starts from it. Run reads Settings where it used to read JobSettings. A test that needs another route overwrites Settings first, which is simpler than adding another parameter to Run and RunAndCheck. I'll add a RouteSettings list with the defaults minus the Galois tower: MaxJDegree=3 and AllowDoubleEtaInvariants=1. EveryModularRelation sets MaxJDegree=10 with double eta allowed. Its discriminants are picked so that each invariant code is chosen, from 17 up to 123 and the double eta codes 35 to 54. It also takes h of 128 or 129 for the Z[omega] codes 2p at levels 19, 31, 11 and 43. I'll comment each case with its code and h so a mismatch is easy to trace.

The genus routes depend on the order of the prime discriminants. The controller lists the even one (-4, -8 or 8) first, while pd puts the odd primes first and the remaining even part last. So EvenPrimeDiscFirst swaps the even entry and its root to the front. The roots list has to be swapped in step, or each root would no longer pair with its discriminant. With First false the helper moves the even entry to the back. That gives the failure case: for D = -56 the last entry should be "8", and I'll assert that before running. Instances with no even prime discriminant stay unchanged.

For the failure test I run with the roots in the job file and expect exit 255 and the report "4,0,6,100". I also expect a log line "HD = 56 (Pass = n): Cannot J invariant" for each pass from 1 to 4. The log file is removed first so that older entries can't satisfy the check. This fixes the current contract: a wrong 2-part is a failure in the class-polynomial stage, not a wrong answer.

The new tests add runtime, so ClassNumberTwoDiscriminants will cycle through the sizes 100, 300, 100, 300, 100, 1000. That means fewer 1,000-digit runs while every size is still covered. GenusOmegaAndDoubleEtaRoutes mixes the real-valued genus cases (t from 2 to 4), odd and even h, and 100, 300 and 1,000 digits. Every result still has to pass chk's root, on-curve and order checks.